When an INI file or the user settings file cannot be read, the code treats it as empty. It does this when the file is too large, is a FIFO or device, or cannot be read for lack of permission. The next write then replaces the user's real file with just the new key. A write should only start from empty when the file truly does not exist. Otherwise the file must be left untouched and the write should fail with a reason.

Today `OpenRegularFileForReading` maps every failed `open` to `kCannotOpen`, whether the cause is ENOENT or a permission error. A read error in the middle of `ReadWholeFile` closes the fd and returns nullopt without setting any refusal. `IniFile::Load` and `ReadSettingsFile` fall back to an empty file on any refusal, and `WritePrivateProfileString` and `SaveUserHive` then save that empty-plus-one-key content. So the bug is that "cannot read" and "does not exist" are not told apart. I'll add a `kMissing` refusal for ENOENT and mark read errors as `kCannotOpen`. A small predicate will say when writing over is allowed: only for kNone or kMissing.

Callers need the refusal passed back to them. `IniFile::Load` gains an optional out-parameter, and `WritePrivateProfileString` gains an optional failure string, so it returns false with the described reason. `SettingsStore` keeps the user hive's refusal. `SaveUserHive` then refuses to write, drops `m_user`, and answers kIoFailed. A missing file must stay quiet in debug output, like `kCannotOpen`. Tests should cover a too-large file, a FIFO and an unreadable file, skipping the last when running as root. In each case the bytes must stay unchanged and the reported reason must match.